Loading firm records is slower than it needs to be. Each firm's VAT_payer flag is turned into a QString and run through the general boolean parser, even though the program itself always writes "1" or "0". That common case should be read directly. Other spellings must still be accepted, and invalid values must still give the same error.

Today nacist_firmu reads VAT_payer with opakovany_text, which builds a QString, and then hands it to precist_bool. If that fails, it returns a Tchyba_souboru naming the value. The program writes this field as "1" or "0", so for files it saved itself this conversion and general parsing is wasted work on every firm loaded. I plan to take the raw UTF-8 view with prvky.utf8 and compare it directly with "1" and "0". On a match I set platce_DPH and return. Anything else, such as other boolean spellings or stray text, I convert with sdileny_text and pass through the existing precist_bool path, so the error text stays as it is.

The early return is only correct if nothing after the VAT_payer handling still fills in f. I need to confirm the general path just assigns *b and returns f. Tests should pin that "1" gives true and "0" gives false, that another accepted form still parses, and that an invalid value still reports "'…' is not a valid boolean value (VAT_payer)".